The project's code is being split into per-area namespaces under orv: link, controls, device, converter, app, seams and chart. This register-panel test file still names CTCEdit and Command as if they lived directly in orv, so it no longer builds. Update it so it compiles against the new layout and keeps testing the same behaviour.

This test pulls in only `using namespace orv`. It names `CTCEdit` as the type that `writeField` returns, `Command::ReadReg` in the fault it sets on the simulated EVM, and register addresses such as `STATUS` with no qualifier. The shared fixture now returns `controls::CTCEdit*` from `writeField`. The simulator's `Fault::command` is a `std::optional<link::Command>`. So the bare names in this file no longer resolve.

I qualify the two kinds of type by their area, `controls::CTCEdit` and `link::Command`, the way the fixture does. For the register names I add `using namespace orv::converter`, which matches the other panel test. That keeps `STATUS`, `ADCON` and the rest short, and it is probably where they now live. A blanket using-directive for every new namespace would be shorter, but it would blur which area each name belongs to. The tests' logic and expected values stay the same. The file building and the existing checks passing is what confirms the move.